Encoding text to Windows-1252 costs more than it needs to. Every call walks the whole string once to check that each character has a byte, then walks it again to write the bytes, and each character goes through the full lookup even when it is plain ASCII or Latin-1. This sits on a hot path, so the encoding should be faster while giving exactly the same output.

Today encode_cp1252_counted calls all_in_code_page, which runs byte_of over every character. Only if that passes does it size the output and run byte_of over every character a second time. A text that fits the code page, which is the common case, pays for the lookup twice. Characters below 0x80 and from 0xA0 through 0xFF are their own byte in Windows-1252, so for them the lookup is not needed at all. I want a single pass that writes bytes as it goes. It handles those two ranges with a direct cast and calls byte_of only for the rest. At the first character with no byte, it gives up and returns encode_with_replacements(text) from the start.

That bail-out wastes the bytes written so far. That is fine, because the slow road redoes the whole text anyway, for example to compose combining marks, so it must see everything. The range 0x80 to 0x9F must still go through byte_of, since those control characters are not Windows-1252 bytes as they are. With all_in_code_page no longer used, it goes. A test should check that ASCII, Latin-1, the 0x80–0x9F range, the characters mapped into that range, and text needing replacements all encode as before.